The render command only offers the box and splat blur methods, and splat is the default. We want a physically shaped aperture render to be the default: a disc, or N-blade iris with optional rotation, curvature, anamorphic and cat's-eye shaping. This gives more realistic bokeh without users having to opt in.

Today RenderArguments defaults method to "splat" and RenderOptions defaults to Method::Splat. methodName maps anything that is not Box to "splat". The radius is also always capped to the effect's 0–64 pixel range. I am adding Method::Aperture as the new default, plus ApertureSettings carried through planOptionsFor. methodName needs a real switch so that aperture reports as "aperture". The empty method string means aperture, except that with --slabs 1 it means the effect's single render. For aperture, the radius only has to be finite and at least 0, because the 64-pixel bound belongs to the effect's own methods. The shape options are rejected unless the method is aperture, and the blade options are rejected without blades. --aperture accepts disc or blades:N, with N from 3 to 16.

Because the default changed, the JSON summary test for a whole run, which builds options with default values, now reports "method":"aperture" in its settings. I update that expected string. Every other field in it stays the same. Further tests should probably cover the aperture-specific radius error and the shape-option rejections.